Right now the program can only ever read "<basisname>.csv" and write "<basisname>.vdp", with both names built from the typed base name into a 35-byte buffer. New ways of running the tool need to point at export and profile files whose names are set some other way. Some of these names may be UTF-8, and they should show readably in messages.

Right now loadLogbook asks for the base name and then uses snprintf to put "%s.csv" into a local char[35]. That one string is used both to open the file and to name it in the error message. writeProfile does the same with ".vdp", and hasEnoughRows and mainFlow build their messages from basisname directly. So the file names live in several places and are tied to the typed base name, and a long name can get cut off. I plan to keep the names of the run's files in one global, dateien. It holds a path used for opening and a shown name used for printing, for both the export and the profile. These are two fields because a UTF-8 path can look different on a console with another code page.

namesFromBasisname fills in the classic names, and loadLogbook calls it. I am splitting the loading part out as loadExportFile so that other entry points can fill in dateien their own way and then load. askOverwrite will take a path and a display name. resetRun has to clear dateien. The writeProfile test now has to call namesFromBasisname after it sets basisname, or the profile path would be empty. Tests should check that a failed open prints the shown name and that the profile is still written to "<basisname>.vdp".